The Publish options page exists twice, once for the Windows dialog and once for the Qt window, and each copy carries its own logic. Each copy loads the form, asks the secret store in the background whether a broker password is kept, decides what stays kept after a save, and keeps "Saved." visible until the connection state moves on. The copies have already drifted apart, and none of this flow can be tested without a real window. Both pages should behave the same way, and that behaviour should be covered by a unit test that needs no UI.

Today each page holds `PublishServices` and the address callback and calls `LoadPublishForm` and `SavePublishForm` itself. It starts a `std::async` call to `BrokerPassword::Load` and polls the future with `wait_for(seconds(0))` on every tick. It also remembers `m_state_at_save` so that it can clear "Saved." once the bus state changes. A save that starts at "Connecting..." is the exception: there the first change is taken as that attempt's outcome and becomes the new reference. The two copies differ in detail. Windows reads the message back from the control and tracks `m_kept`. Qt infers "kept" from the placeholder text and uses `m_saved_here` so that a slow store answer does not overwrite what a save established. That is the drift I want to remove.

I will move all of it into one toolkit-free model that both pages own in place of their services and address members. It offers `loaded()` for the initial form, `Tick()` to advance state, `state()`, `message()`, `password_kept()`, and `Save(form)`. `Save` returns whether the save succeeded, so a page only clears its password field on success. Each page then becomes a thin mirror. On every tick it writes the model's state and message into its widgets and derives the kept hint from `password_kept()`: the label on Windows, the "unchanged" placeholder in Qt. I prefer this to fixing each copy, because the rules live in one place and can be tested. The message is owned by the model rather than read back from a widget, which fits that aim.

The edge cases have to carry over. An empty password field with a user set keeps the stored password. A cleared user means nothing is kept. A background answer that arrives after a save must not undo what the save decided. "Saved." survives the step from Connecting... to its outcome but clears on the next change. A field with a bad value saves nothing and shows the problem text. On Windows, `save()` now calls `Tick()` even on failure, which is fine because the tick writes the model's message.

Both page headers need the member swap, and the `<chrono>` includes can go from both page sources. The test should drive the model with an in-memory settings store, a broker password already saved, and a recording bus. It should poll until the background check reports the password as kept, and check the "Saved." lifetime across Connecting..., Connected and a lost connection. It should also check that clearing the user drops the kept flag, and that port 70000 fails with a message mentioning "1 to 65535".